The host has no way to choose where a package's look-ups run. Today that follows only from whether a database is given: direct when there is one, through the server otherwise. Users want a --lookups server|direct option that overrides this and that, like branch, operator and database, is remembered between sessions.

Today savedLogin reads branch, operator and database from the login/ settings keys into a Corvane::LoginInfo, and saveLogin writes them back. loginFromOptions then overlays any non-empty command-line values. LoginInfo already carries a lookups field of type Corvane::Lookups, probably defaulting to Automatic. Nothing fills it from settings or from the command line, so the automatic choice always wins. I add a lookups string to HostOptions, with an empty string meaning "not given". It follows the same pattern as the other fields, overriding only when non-empty.

For parsing I use Corvane::parseLookups, and for writing I use lookupsName. That keeps the text forms in one place instead of comparing strings here. When saving Automatic, I store an empty string rather than a name, so a missing or blank key reads back as Automatic. I still need to check what parseLookups does with an unknown value. It probably leaves the field untouched, and that should be reported where the argument is parsed. Tests should pin down three things: the server and direct values round-trip through save and load, Automatic saves as empty, and an empty option leaves the saved value alone.